The folder that holds the user's own files, the accounts file with its passwords among them, should be made when it is missing, and it should be open only to the user. A folder that is already there must keep the mode the user gave it. A path that cannot hold a folder must fail with the library's usual file-error message.

Making the folder for the user's files probably sits inside the accounts-file unit today, which reaches for std::filesystem and sys/stat.h on its own. Every other user file would need the same care, so I want one CreateFolderOf in the user-folders unit. It takes the path of a file and makes the folder that will hold it, with any missing parents. The new folder gets owner_all. An existing folder is left with its mode, so a user who opened theirs to 0755 keeps it. A failure is raised as EInOutError with the message InOutErrorFromSystem gives, so a path running through a plain file reads "Invalid filename". The accounts unit then calls it instead of its own code.

The test pins down three things on a TTestFolder base. First, a nested path ending in "made/korvendo" comes out with exactly owner_all on the last folder. I do not assert the intermediate folders' modes. Second, a folder set to 0755 beforehand is still 0755 afterwards. Third, a path through a regular file raises "Invalid filename". The test needs the TestFolder support header and <filesystem>.